The PBX simulator's data structs name their fields in lower camel case. That covers the responder's answer, the simulated state and its lines, faults and fault effects, statement outcomes and the simulator options. It clashes with the naming rule we want: public data members of plain structs start with a capital letter, like the methods. Mixed styles make the code harder to read and review. The wanted outcome is that every public field of these structs uses the capitalised form and every use across the simulator and its tests follows it. Behaviour stays exactly as it is.

Today `PbxAnswer` carries `kind`, `reply` and `note`. The state it answers from exposes `lines`, and each line has `counters`, `state`, `party` and `numberCodes`; there is also `billing`. Faults use `type`, `kinds`, `remaining`, `delayMs` and `noise`. `FaultEffects` uses `silent`, `delayMs`, `twice`, `corruptCrc`, `noise` and `applied`. Statement outcomes use `ok` and `reply`, and the simulator options use `quiet`, `log`, `scenario`, `statements`, `device` and `link`. Methods such as `Apply`, `Any`, `Total`, `Execute` and `RunDue` are already capitalised. So the problem is only the data members: they break the convention the rest of the code follows.

I am renaming the fields themselves to `Kind`, `Reply`, `Note`, `Lines`, `Counters`, `State`, `Party`, `NumberCodes`, `Billing` and so on. Keeping the old names behind accessors would only add a second spelling. One point needs care: a line's field becomes `State`, and there may also be a type named along those lines. I'll check that no member name ends up hiding a type it needs inside a struct body. A field in one struct must also not shadow a nested type or method of the same name. The `PbxAnswer` comments about the reply payload (status first, no sequence number) and the note (empty when nothing to say) stay as they are. Only the identifiers change.

Everything that reads or writes these fields has to follow. That includes `PbxSimulator::Start`, which reads the options and the statement outcome, and probably the responder, the interpreter, the fault set and the logging code. Designated initialisers or aggregate initialisation by name would break as well, so I'll build the whole tree and let the compiler find every leftover use. Local test variables like `c.reply`, `c.kind` and `c.name` belong to test-local case structs, not the renamed types, so they stay lowercase. The test fixture's `host.log` is likewise a test helper I am not renaming.

No new tests are needed, because behaviour must not change. The existing responder, statement and fault-set tests pin that down once they use the new names. The responder test should still expect the counters note "0:1/0/2/0 1:0/0/0/0 2:3/3/3/0 3:0/0/0/9". It should still leave line 1's counters untouched after the short write, and still describe keys as "line 2 12,5x[0]", "[speaker]" and "[volume-down]". If those pass unchanged apart from the field spelling, the rename is purely mechanical.